Importing a CSV file holds the whole file in memory twice: first every parsed record, then every planned entry built from those records. For large address files this roughly doubles peak memory for no benefit, since each record is only needed long enough to turn it into an entry. I want planning an import from a file's bytes to work record by record, with identical results: same layout, entries, adjusted-lines flag, column mapping, encoding, separator, and the same report of an unclosed quote with no entries. The in-app CSV import and the command-line import should both use it.

Today PlanCsvFile and PlannedRecords both call ReadCsv, which decodes the bytes and has ParseCsv build a CsvTable holding every record. They then pass that table to PlanCsvImport. PlanCsvImport inspects the first record once. If it is the program's own header it is skipped and the own layout is used. Otherwise HeaderFields decides whether the file uses the named layout. Then it walks the remaining records: PlanOwnLayout pads or cuts each one, and the named branch builds entries with NamedEntry and skips all-empty records. The full record list and the full entry list are alive at the same time, and that is the memory I want to drop.

The parser can take a callback. ForEachCsvRecord hands each record to a function and reuses the field strings for the next record, then returns 0 or the line where an unclosed quote opened. With that in place, the planning logic has to work one record at a time. I'll put it in a small PlanBuilder that remembers whether it has seen the first record. On that first record it either skips the own header or, when HeaderFields matches, switches to CsvLayout::Named, taking columnNames and columnFields from it. Every later record, including the first one when it is not a header, goes to AddOwnEntry or, unless it is all empty, to NamedEntry. A lazy iterator over records would be the other obvious shape, but the callback fits the parser's existing loop with far less restructuring.

PlanCsvImport should keep existing, because the fuzz check compares against it, and it should run through the same builder so the two paths cannot drift. Since the builder takes a mutable record, the way the streaming parser hands it over, I'll have PlanCsvImport take the table by value. PlanCsvBytes does what ReadCsv did inline: DetectCsvEncoding, DecodeCsv, DetectCsvSeparator. It then feeds ForEachCsvRecord into the builder. The decoded text itself is still held in full; only the records stop being kept.

Several edge cases need care. Because the record's strings are reused, anything kept must be copied. The assignment to columnNames copies the vector, and AddOwnEntry copies fields into the entry, so that holds. NamedEntry is probably fine too, since it returns a fresh entry, but I should confirm it keeps no references into the record. An unclosed quote is the tricky one. ParseCsv clears its records in that case, but the streaming path has already planned the records before the quote. So PlanCsvBytes must reset the plan to a default and then restore the encoding, separator and unclosedQuoteLine. Otherwise entries and a Named layout would leak through. An empty input never starts the builder, which leaves the default own layout with no entries, as before. Own layout still yields an entry for an empty line, while named layout still skips it.

I lose the reserve calls, because the record count is no longer known in advance. That costs some reallocation, not correctness. The header comment for PlanCsvImport gets a note for the new function, and the reader header needs the ForEachCsvRecord declaration and <functional>. The two callers switch to PlanCsvBytes. Other callers of PlanCsvImport with a const table still compile, since they now pass a copy, though that copy is worth a look for cost.

The fuzz harness should pin down equivalence. For any bytes that parse cleanly, PlanCsvBytes must match PlanCsvImport(ReadCsv(bytes)) in entries, layout, linesAdjusted and columnFields. For bytes with an unclosed quote, it must report the same unclosedQuoteLine as ParseCsv and have no entries, even when complete records came before the quote.